Weekdays and weekend sets are both plain 8-bit integers today, and the day table computes weekday indices by hand with its own Monday-0 numbering and magic constants that differ from the ISO Monday-1 numbering used elsewhere. Nothing stops a bare number or a weekend mask from being passed where a weekday is meant, and the `(value + 1) % 7` arithmetic is repeated in several places. Weekday should become a distinct type, with weekday logic coming from one place, so that numbering mix-ups fail to compile and the day table cannot drift from the date's own notion of weekday.

The day table keeps a precomputed table, kWeekdayWords[x][i % 7], holding the bits of word i that fall on weekday x. Here x uses a private 0-Monday numbering, and the table fills slot (r + b + 1) % 7 directly. Next to it sits a set of local constants (kMonday = 0, kTuesday = 1, kFriday = 4, kSaturday = 5, kSunday = 6). note_weekend_holiday recomputes (n.value + 1) % 7 to find Saturday and Sunday, and tests weekend membership with `weekend & n.weekend_bit()`. DayTable::build loops x over 0..6, shifting the Weekend mask by x. The same arithmetic, plus its own copies of the constants, also appears in the reference implementation. So "day 0 is a Tuesday" lives in at least three places, and Weekday, Weekend and these indices are all interchangeable integers.

The shared header now defines Weekday as an enum class with ISO values Mon = 1 .. Sun = 7, plus a kWeekdays array. Weekend stops being a raw mask and gains contains(Weekday). Date::weekday() becomes the single point where a day number turns into a weekday. Given that, the day table should use Date::weekday() everywhere and drop its private numbering.

For the table I index by the ISO value minus one. Instead of hand-computing (r + b + 1) % 7, I fill it by calling Date{64 * r + b}.weekday(). Because 64 ≡ 1 (mod 7), the pattern still repeats every seven words. This only works if Date construction and weekday() are constexpr, and weekday() already is. I could keep the formula and only convert at the edges, but then the table would stay a second copy of the weekday convention. Building it from Date means the two cannot disagree.

A small helper, weekday_bits(Weekday, i), hides the `to_underlying(w) - 1` and `i % 7` indexing. The build loop then reads naturally: iterate kWeekdays, OR in weekday_bits when weekend.contains(w), and use weekday_bits(Weekday::Fri/Mon/Tue, i) for the substitute masks. In note_weekend_holiday I take n.weekday() once, use it for both the contains check and the Sat/Sun comparison, and keep the early return when shift is None. The per-word `r` variable goes away, since the helper takes i. std::to_underlying needs <utility>.

Edge cases follow. The enum starts at 1, so forgetting the `- 1u` would index out of bounds; keeping the subtraction inside the one helper and the one table builder limits that risk. Sunday must map to index 6 and Monday to 0. Callers that built weekends via weekend_mask or used Date::weekend_bit need updating; the calendar header's example now constructs Weekend(weekdays). The reference code needs the same treatment, and it has its own copies of these constants and helpers.

Tests should pin that kWeekdayWords matches Date::weekday() for every bit of a seven-word cycle. The main check is that the table and the reference still agree for every day under various weekends, including non-Saturday/Sunday ones such as Friday–Saturday, since that is where index mistakes would show. A static_assert that day 0 is Weekday::Tue is also worth having.